The board stores the start position, the undo position and the pre-animation position as numbered snapshot slots inside itself. A new game is rebuilt from the start slot with NewGameBoard. The game flow should own these positions as plain boards of its own. The rules code should stop depending on game state. The start position file's loading behaviour should stay as it is.

Today StartUp calls LoadStartPosition(board), which writes into a snapshot slot inside the live board. RunGame then calls board.NewGameBoard() to copy that slot into play. The computer turn saves a slot with board.SaveBoard(AnimationSlot) before flipping. So one Board object carries the playing field plus several hidden side copies, and the start-position loader reaches into that internal slot. That ties the board type to game-flow concerns. It is also why the tests have to index snapshots[StartPositionSlot]. I'd rather keep Board as just a position. Game gets its own startBoard, undoBoard and animationBoard members and uses plain copies: load into startBoard once at start-up, assign board = startBoard on each new game, and assign animationBoard = board before animating. The board and start-position headers move under rules/. Every include of the old paths needs updating, and the undo path still needs a look.

While I'm touching these lines, I'll replace the literal 4 for the top level with LevelS, both in the title screen's Right-key clamp and in the computer turn's display branch. The loader tests should pin down a few cases. The loaded board is read directly. Missing trailing rows repeat the previous one. A missing file, a directory or a named pipe each leaves a previously filled board entirely empty, and the pipe must not block.